The trace-map page reads its face parameters, the survey, the families file and the traces file from the data set, and then trusts what it finds. A value no face or survey can hold, such as 1e300, 1E308, -1e300 or NaN, or a count far beyond any table, may make the page hang, overflow or draw with non-finite coordinates. Such a value should instead stop the page with the usual bad-data-set message, naming the file and, for the survey, the line, before anything is drawn. Values that are odd but still usable, such as a dip direction past one turn, should still draw. The report should show that direction within the editor's range.

The page draws from four outside files: faccia.PAR for the face, faccia.ril for the survey, faccia.FAM for the families and faccia.tro for the traces. Each of these is plain text that someone can edit by hand. Other parts of the project are getting the same treatment now. The survey reader is to refuse dips, dip directions, coordinates and lengths outside their limits, naming the line, with the reason "valore fuori dei limiti ammessi". The families reader takes angles of any size, and the RTF builder treats impossible margins as missing. This page is where those reader results meet drawing, so it needs its own check that the outcome is a clean failure or a finite drawing, never a hang.

The likely cause of a hang or overflow is that a huge or NaN value reaches a loop bound, an integer cast or a trigonometric step. A count of 1e300 used as a table size or loop limit would never finish or would cast out of range. A direction of 1e300 reduced by repeated subtraction would spin forever. So the answer must be decided per field. A dip outside what a face can have is refused. A direction is a full turn away from itself, so 540 is the same face as 180 and must draw. An absurd count in the families file is refused.

The traces file is different. Its "NUMERO DEI PUNTI FINALE=" and "N.RO NODI=" counts of 1e300 should not fail the page at all. I'd rather the traces reader not size anything from those headers and count what is actually there. A failure would lose a drawing that is otherwise fine. The fifth face value at 1e300 also has to draw. Refusing every large number would be simpler, but it would reject data the page can still use, so I keep the checks specific.

The failure needs to carry enough to act on. For faccia.PAR the detail should echo the values as read: "faccia.PAR: 1e+300" for a bad dip, and "faccia.PAR: 90, 1e+300" when the direction is the bad one. That points the user at the right line of the file. Survey failures should show "riga 10" for the first record after the nine header lines, or "riga 14" for a record appended after four good ones. The failure text stays kBadDataSetFile, and nothing may have been drawn. That means the checks run before the first drawing call, not partway through.

There are edge cases. NaN in the survey's first column reads as 0 under the numeric-prefix rule, which gives a dip of 0 and a drawn page. NaN in faccia.PAR, though, must fail. 1E308 as the direction should fail with a detail that at least names the file. Negative extremes behave like positive ones. For every case that draws, each recorded call's x and y must be finite.

The test walks a table of cases over a fresh data set. For each one it replaces a single file and then checks one of two outcomes: a failure with the expected text, detail substring and no calls, or no failure with all coordinates finite. A second test checks that a direction of 540 appears in the .MPT report as "Immersione [°]\t180.00", so the report and the drawing agree on the reduced direction. The report writer probably needs a look so it prints the value after that reduction.